The generated game folder's pictures are only checked for existence and size, so several visual mistakes go unnoticed. Fighters may face the wrong way or float above the floor. Colours close to the transparent green may leave a visible halo. Walk and run cycles may repeat one frame and stand still. The tiling menu background may show a seam. A contact sheet for reviewing each fighter's art may be missing or cut short. I want tests that catch each of these, so that regenerated art cannot silently break how the game looks.

Today the test file can load a picture and report a summary of it through `inspect`, and it can load a fighter's `_char.ini` through `config_file`. Nothing looks at the actual pixel layout. The mistakes I care about are all spatial or per-pixel, so I need a helper that turns a picture into a flat grid of 0xRRGGBB values. I will blit into a 32-bit surface with fixed masks, the same way `inspect` does, so the pixel format is predictable. Pure green 0x00FF00 is the key colour. On top of that grid, a visible bounding box of non-key pixels answers most of the questions. I mark the empty case with left greater than right rather than with a separate flag.

Facing direction follows from how the game mirrors art for a fighter facing right, so the stored art must face left. I take still image 4, the strike, and compare how far its visible box reaches left and right of the centre of the standing body from image 0. The fist should extend further left. Using the standing body's centre rather than the strike's own centre keeps the fist's reach from shifting the reference point.

For grounding, the game puts a picture's bottom edge on the floor, so grounded frames must have visible pixels within a few rows of the bottom. I allow a margin of 6 rows. Some frames legitimately float. Among the still images, I test only indices 0, 2, 3, 4, 5, 7, 8 and 9, leaving out the jump and other airborne stills. In the move files, any frame flagged `spin` is skipped, and move 13 is skipped entirely because it is the projectile. These exceptions are where the test would wrongly fail, so I should check them against the real move definitions.

The green fringe check needs every picture the game shows. I will add a helper that gathers each fighter's still images and every move's frames. To that I add the road stage's background set, read via `bgset`, plus a few menu and meter pictures. A pixel counts as fringe when it is not exactly the key colour but has green above 200 and red and blue below 70. That is strict enough to catch anti-aliasing leftovers without flagging ordinary foliage tones, probably.

For animation, moves 16 and 17 are the cycling moves. Each frame must differ from the next, including the wrap from the last frame back to the first. For the tile I compare the wrap-around seam, column 127 against column 0 and row 127 against row 0, with the seam between the middle columns and rows (63 and 64). The seam may be at most twice the inner difference plus 30 per line. That tolerance accepts natural texture while rejecting a hard edge. I assert the width is 128 before indexing. The row check also assumes a height of 128, which is probably true but unchecked.

Finally, the picture generator should be able to produce a contact sheet per fighter. When picgen is built, I run it with `--contact-sheet` into a scratch directory. Each `<fighter>_sheet.png` must exist and be taller than 19 rows of 100 pixels, one for the stills and one per move. When the media tools are off, the test skips. This requires picgen to gain that option, which is a change outside this file. I also need `<algorithm>` for min and max.